The simulated base station checks on both its write path and its read path whether a command can reach a module: a bad leading argument, a missing link or an unknown module id. The same checks sit in two places and could drift apart, so the two paths might disagree on which status a failed command gets. Both paths should share one routing rule, with the statuses and their order unchanged.

Today WriteCommand and ReadCommand first handle any scripted fault. Each then runs the same chain of checks: `one != 1` gives BadArgument, `!linkUp()` gives NoLink, and an id that `moduleIndex` cannot resolve gives NoModule. Only after that does one call `write` and the other `read` with the module index. The two copies are identical now, but nothing keeps them that way. I want one private const helper that holds the chain. It returns the status as `std::int16_t`, and on success it writes the index into an out-parameter. Both callers keep their pattern of returning a status. Returning the `std::optional` from `moduleIndex` would lose the reason a command reaches no module, so a status plus an out-parameter fits best. It can be const because `linkUp` and `moduleIndex` already are. It needs a private declaration with a comment in the header.

Zero means "reached a module", so I need to confirm that no SimStatus used here is zero. Fault handling still runs before routing in both callers, so a Status fault still wins over routing errors. A test should check the order on both commands: `one != 1` with the link down still gives BadArgument, the link down with an unknown id gives NoLink, and a valid id reaches the right module.